When the input to the tube effect goes silent, the output currently stops dead at the next chunk boundary, even though the ladder, filters and limiter are still ringing. That cuts the decay short and can click. Silence that follows sound should keep being processed until the output has died away or the declared tail has run out. Only then should the cheap silent bypass come back.

Right now processAudio treats every all-zero input chunk the same way: it writes zeros, moves no state and sets silentBlock. So whatever the chain is still holding after sound gets cut off mid-decay. tailSizeInSeconds returns a literal 0.8, which is the tail we already promise hosts. I'll pull that into a named constant so the declaration and the counting budget can't drift apart. The new state holds ringingOut, a per-rate frame budget tailFrames, and a countdown tailFramesLeft. Sound re-arms the countdown. Silent chunks keep running the chain and subtract their frames from the count. The bypass returns once the budget runs out or once a whole chunk of output sits below the floor.

reset has to clear ringingOut and tailFramesLeft, because it also clears the filter and limiter states, so nothing is left to ring. It also computes tailFrames as the ceiling of the tail times the rate. That product is a double and needs guarding before the cast to int32: a non-positive or out-of-range value becomes 0, and that includes NaN, which fails both comparisons. With a budget of 0, one silent chunk gets processed and then the bypass returns, which is benign.

Tests should pin down three things: silence straight after sound keeps giving a non-zero decaying output; silence eventually comes back as exact zeros with silentBlock set; and no ringing carries across a reset.